The end-to-end test helpers cannot reliably wait for a dialog whose title is empty, or whose title pattern also matches other visible windows. The wait latches onto whichever matching window turns up first, and that is often not the dialog. Waiting should find the window that actually holds the keyboard focus among those matching. Afterwards, closing the dialog should be checked against that same window.

Today `waitForDialog` first waits for any window matching the title, takes that single id, waits for it to be painted, and only then waits for it to take the keyboard focus. With an empty title the match is ambiguous. The first id found can be the main window or some other visible window, and then the focus wait fails or checks the wrong thing. I will reverse the order. On each poll I list every visible matching window and accept when the focused window is among them, so the focused one is the dialog. After that I wait for it to be painted. On a timeout the message will report how many matching windows were shown and who held the keyboard. To do this I need a helper that returns all visible ids for a title regex, and I declare it in the header.

The fixture's `waitForDialogGone` currently waits for no window titled exactly `^title$`. An empty title would match every untitled window, so that wait cannot succeed while any other untitled window is visible. So I replace `dialogLooks_` with `dialogs_`, keeping each dialog's window id next to its area and pixels, so the gone check can target that id. For an unknown title it still falls back to the title wait. Tests should cover a dialog with an empty title opened over other windows, and confirm that its close is detected.